When the player runs as the desktop wallpaper, the desktop folder's icons are not shown. The show covers the desktop, so files and launchers there cannot be seen or opened. The desktop player should draw those icons over the show and keep their positions. An ordinary preview window started with --window stays without icons.

Today ManagerApp builds its WallpaperPlayer with icons turned off, under the comment "no desktop icon layer yet", and nothing reads the desktop folder. I'm adding a forward-declared desktop::icons::DesktopIcons held by ManagerApp as a unique_ptr. Icons are created only when options_.ordinaryWindow is false, and the player's icon layer is enabled under the same condition. In the header I declare CreateDesktopIcons, PlaceDesktopIcons, AskToTrustLauncher and TellAboutOtherDesktop. Untrusted launchers get a Yes/No question that defaults to No, and it is skipped when there is no display. Icon positions load from and save to the UI settings. The grid follows the output size and the work area the panels leave free.

Icon changes can come in bursts, so renderQueued_ folds them into one zero-delay RenderNow. toldAboutOtherDesktop_ keeps the notice about another desktop from being repeated. A new icon texture must start cleared to transparent so it doesn't flash garbage. Tests should pin that --window gets no icons, that repeated changes render once, and that an empty work area is passed as a null QRect.